When a listening window opens, the recogniser hears only what comes after it. It misses the first syllable when the user starts talking right away, and it has no sample of the room's background sound to measure speech against. The recogniser also gets no hint of which names a command verb may take, such as apps, setups and layouts. Both gaps hurt accuracy on short commands, especially in noise.

Right now SpeechController::appendAudio throws away every sample that arrives while listening_ is false or there is no request_. start() builds the RecognitionRequest from the vocabulary alone, so the request carries no audio from before the window and no separate name list. My plan is to keep a fixed ring of the most recent samples, 0.4 s at 16 kHz, and fill it under lock_ whenever nobody is listening. When start() installs the request, it hands that audio over in order, oldest first, and then empties the ring. That way a window never reuses another window's room sound. I prefer a ring to a growing vector because it keeps memory constant. For a chunk larger than the ring I only write its last samples. historyFilled_ is capped at the ring size, which covers a partly filled ring.

The request needs new setPreRoll/preRoll and a names() accessor, and the constructor needs an extra argument. I also add a nameProvider next to vocabularyProvider. The tests should check that the names reach the request, that the first window gets an empty pre-roll, that overflow keeps exactly the latest samples in order, and that audio heard during a window does not leak into the next pre-roll. The evaluation set should probably also produce room clips to go with each test clip.